Configuring with the "default" CMake preset should not throw away the CFLAGS, CXXFLAGS and LDFLAGS already in the environment. Debian's packaging hands its hardening and optimisation flags over that way, through dpkg-buildflags, and a package build has to honour them. The preset's own flags should be added to what the environment supplies, not replace it, and a test should guard this.

CMake seeds CMAKE_C_FLAGS, CMAKE_CXX_FLAGS and CMAKE_EXE_LINKER_FLAGS from CFLAGS, CXXFLAGS and LDFLAGS only when the cache has no value yet. A preset that sets these cache variables itself therefore probably drops whatever the environment holds, and a Debian build silently loses dpkg-buildflags' flags. I think the cleanest fix is in the presets: have each of these variables take its environment counterpart and then append the preset's own flags, for instance through $env{} expansion. Dropping the variables from the presets would keep the environment's flags but lose -Wall and the relro/now linker options. Setting them from the project's CMake lists would hide the behaviour from anyone who reads the presets.

The test runs the configure step as a child with only those three variables set, with tests switched off, and reads CMakeCache.txt. It pins exact lines. For C and C++ the environment's value comes first, followed by -Wall and a trailing space. For the linker the preset's -Wl,-z,relro,-z,now comes before -Wl,-O1, up to the newline, so nothing extra may creep in. Each match is anchored on a preceding newline, so a longer variable name cannot match by accident. The test also checks that CMAKE_CXX_FLAGS_RELEASE still begins with -D_FORTIFY_SOURCE=2 -fstack-protector-strong, so the change does not disturb the per-configuration flags.